The reply-reading fuzz target gives no sign of whether inputs ever get past parsing to a successful read, sealed or plain. A run could pass without ever reaching that path. It should report when each of these outcomes is reached, as the other fuzz targets now do.

Today the harness reads each reply twice, once with a key and once without, and fails if a plain reply reads differently. When the read with a key succeeds, it runs core::json_text on the result, because callers log and store it. Nothing records that this branch was ever taken. If the corpus never produces a reply that reads, or never one that is sealed and opens, the target still finishes quietly, and that gap is what I want to see.

I'm adding two file-scope fuzz::Reach markers in the anonymous namespace, one for a plain reply read and one for a sealed reply opened and read. Inside the with_key branch I fire the marker that matches `sealed`, before json_text. This follows the pattern used across the other targets. A single marker would hide whether the decrypt path is ever exercised, which is why there are two. The checks themselves stay as they are. A test should show that each marker fires only when its branch is taken.